The Python bindings only take plain floats for money and quantity arguments such as prices, rates, quantities, discounts and weights. Every value is converted at its exact binary value, so 0.1 arrives as 0.1000000000000000055511151231. Callers who hold a Python Decimal have no way to pass an exact amount. These arguments should accept either a float or a Decimal, and a Decimal should keep its own value.

Today every amount-like argument is a double. It goes through decimal_from_py_float or, for the quantity of an inventory adjustment or reservation, quantity_from_py_float, both of which call base::Decimal::from_double. That function rejects NaN, the infinities and magnitudes from about 7.9e28, which decimal_from_py_float reports as "Invalid <name>: expected a finite decimal value" and quantity_from_py_float as "Invalid quantity". A Decimal passed from Python can only get in by being narrowed to a float first, which loses exactness. The fix is an Amount value type that can hold either a float or a Decimal and that reports its engine decimal through decimal(). The shared helpers, decimal_from_py_float and opt_decimal_from_py_float, take Amount, and the error text stays as it is. I prefer this to a second set of Decimal-only overloads, because every signature and input struct field changes once and the refusal logic stays in one place.

In this probe/hook file, the parameters of probe_record, hook_opt_decimal_from_py_float and probe_call move from double to Amount, and from optional<double> to optional<Amount>. That keeps the test hooks matching the real bindings. The inventory, backorder, order, cart and exchange-rate inputs change the same way. Tests should check three things: a float still maps to its exact binary expansion, a Decimal keeps its scale and value, and NaN or oversized values still raise the same message. None must still pass through as None.